The secure-download tests are split in two. One table checks certificate trust. A second test checks how the end of a TLS connection (a bare TCP close versus close_notify) finishes the body. The second test only looks at the last event and the byte count. It never checks the connect/disconnect sequence or the exact request sent. I want one table where each row picks the certificate, host, response and connection ending. Every row should pin down the full event sequence, the body size and the request. That way trust and end-of-stream behaviour are held to the same standard.

The trusted-certificate test currently builds a `TestHttpServer` from `answerFeed` and a row's identity. Each row carries a `finish` string that is empty when the body should arrive. The loop then branches. The success branch expects connect, disconnect and "finish 200 OK", a size equal to `kFeed`, and one request with the exact GET text. The failure branch expects the row's finish message, size 0 and no requests. The bare-TCP-close test sits next to it with its own row struct. It passes a lambda returning `row.response` and a `TlsEnd` to the server, fetches `server.url("/feed.xml")`, and asserts only `h.events.last()` and `CurSize()`.

The weakness is in that second test. A regression that emitted an extra event, dropped the disconnect, or sent a malformed request would still pass, as long as the final event and the byte count matched. Both tests already share the CA, the harness, `caFile()` and the server. The sensible move is to fold the connection-ending cases into the trust table, so they get the stronger assertions for free.

I'll extend the existing row with a `response` defaulting to `answerFeed("")` and an `end` defaulting to `TlsEnd::CloseNotify`. The trust rows then stay almost as they are. The server always takes a lambda returning `row.response`, plus `row.end`. I considered keeping the empty-finish convention, but the connection-ending rows finish with different messages, including a -1 cut-short error that still delivers bytes. So every row now states its finish explicitly: "finish 200 OK" for the trusted rows. The event check becomes a single expectation of connect host, disconnect, `row.finish`. The URL is built from `row.host` for all rows instead of `server.url`, so the new rows use "127.0.0.1".

The branch point changes meaning. The question is no longer "did the body arrive" but "was the certificate refused". I derive that from the finish prefix "finish -4 ". Refused rows expect size 0 and no requests. All others expect `kFeed.size()` and exactly one request, whose text is then compared. This matters for the cut-short rows. The response advertises Content-Length 100 but sends only `kFeed`, so the finish is the -1 "closed after 64 of 100 body bytes" message, yet the request was sent and the partial body counted. The size check keeps asserting `kFeed.size()` there, matching the old test, and `kFeed` is probably those 64 bytes. Keying on -4 rather than on "not 200" is what keeps those rows in the request-checking path.

Edge cases the table should cover: a whole Content-Length body ended by a bare TCP close; a body with no Content-Length ended by a bare TCP close, where close is the only end marker; and a cut-short body under both a bare close and close_notify. Together these show that the ending does not change the outcome, just as over plain http. A short comment above those rows will say so. The `cut` and `cutShort` strings move up to the test's top, since several rows share them.

Nothing outside this test should need to change. `TlsEnd` and the three-argument `TestHttpServer` constructor are already in use, and C++20 features such as designated initializers already appear, so `starts_with` fits. The removed test's name disappears, and the merged test's name should say it covers both trust and end-of-body behaviour. Whether any other place refers to the old test name still needs a look.